Rewriting a line of text on the TEV CRT damages every cell written, even when most characters are the same as before. A status line refreshed with one changed value therefore repaints the whole line. Only the cells whose pixels actually change should be reported as drawn, so redraws stay small and the output shows just what differs.

Today `TevCrt::writeText` decodes the text and draws each glyph into `retained_` with `drawGlyph`. It then calls `noteDrawn` for every cell, whether or not the glyph changed anything. The damage therefore equals the span of text written, not the span that changed. I plan to rely on `drawGlyph` returning whether any pixel changed, in the same way that `fillRect` reports a change for the box drawing in `PresSpace::drawBox`. The retained surface probably needs that return value added if it does not already have it.

Noting each changed cell alone would work, but it floods the damage list. So I keep one pending rectangle. When a changed cell sits on the same `y` and begins exactly at the pending rectangle's right edge, I widen the rectangle. Otherwise I flush it through `noteDrawn` and start a new one. A newline, an unchanged cell, or a wrap breaks adjacency because the next changed cell no longer abuts. I flush once more after the loop. A test should write a line, rewrite it with one character changed, and expect a single one-cell damage rectangle. It should also check that two changed neighbours give one merged rectangle, and that identical rewrites give no damage at all.